The thread that builds the context is supposed to be named "halmo-context". Today the name only shows up if the builder happens to run after the creating thread renames it, so code on that thread can read an unnamed thread. The name should hold from the builder's first step, every time.

At present `build_context_on_thread` creates the pthread and only afterwards calls `pthread_setname_np(thread, "halmo-context")` from the creator, then joins. The new thread can start running `build_on_this_thread` before `pthread_create` even returns, so the builder can start, and even finish, before the rename lands. The existing test checks the name from inside the builder and passes only because of timing. Putting a sleep in the creator would not close that window. The honest fix is to have the thread name itself as the first statement of `build_on_this_thread`, before it touches the job, and to drop the creator-side call. A short comment there should say why.

The name stays within the 15-character limit. A single observation cannot reliably catch a race, so I add a test that builds 200 times, reads `pthread_getname_np` inside the builder on each run, and asserts "halmo-context" with the attempt number.